A freshly added character placement starts with a run speed of 0, and a speed of 0 holds the character where it stands. Only the monster-point spawner avoids this, by overriding the speed afterwards. New placements should keep their creature file's run and walk speeds by default, so that placed characters such as bandits and a sidekick can move.

Today a value of -1 in `char_placement::run_speed` tells `apply_overrides` to keep the creature file's run and walk speeds. Any other value overwrites both speeds. `add_char_placement` fills in skills, `ai_distance` and `level`, but leaves `run_speed` at zero. As a result every new placement freezes its character. The spawn code in `spawn_point_monster` works around this by setting `p.run_speed = -1` after adding the placement. Any caller without that workaround, such as the demo's gate level with its bandit and villager, gets characters that never move.

I'll name the sentinel as a constant next to `k_placement_keep_points` and have `add_char_placement` set it by default. The field comment and the check in `apply_overrides` will refer to the constant. The spawner's workaround then has nothing to do and can go, though it still keeps the creature's pools itself. A test should check that characters placed without explicit speeds move, for example a bandit walking toward the hero.